In the editor, the lowest pixels of some glyphs get cut off. With DejaVu Sans Mono at 14 pt, the underscore in text like "$_SERVER" disappears, because the next row is painted over it. Each text row should be tall enough to hold every glyph's lowest ink at any font size. Otherwise code shows up wrong: underscores vanish and identifiers become ambiguous.

Right now MeasureFont sets CharHeight to the absolute value of metrics.height(). That is the integer ascent plus the integer descent. The integer descent is rounded, so it can be smaller than the real fractional descent. A glyph can also reach below the reported descent altogether. DejaVu Sans Mono's underscore at 14 pt does this. Rows are painted top to bottom, so whatever hangs below the cell is painted over by the next row's background.

My fix is to build the height from metrics.ascent() plus an ink descent. The ink descent starts at the larger of the integer descent and the ceiling of QFontMetricsF's descent. It then grows to cover the bounding-rect bottom + 1 of every printable glyph the font has in the Latin-1 range. I skip controls and the 0x7F–0xA0 gap, and check membership with inFontUcs4. Scanning only one small fixed range keeps the cost predictable. Hardcoding the underscore would miss other low-hanging glyphs. This formula starts from at least the integer descent, so the new height cannot come out below metrics.height(). The updated drawer test requires it to be at least that, which the formula guarantees. The tests that compared CharHeight to height() exactly need to become lower bounds. A paint test should sweep DejaVu Sans Mono across several sizes and check that the underscore's ink is still in its cell after the next row is painted.